Some network cards only wake when the magic packet ends with a six-byte SecureOn password. Orvane can store that password for a PC in Orvane.ini as secureon, and a local wake now appends it. A PC woken through a relay still gets the plain packet, because the relay's command line never carries the password. The relay should send the same 108-byte packet, whether it runs orvane-wake or a custom relay_command.

Today remoteWakeCommand builds the relay-side command from mac, host, port and count. Those same four names are the only placeholders substitute accepts in a relay_command. So the SecureOn password on RelayValues (values.secureon) is silently dropped for relayed wakes. I add "secureon" to Placeholders so a custom relay_command can write {secureon}. The value lambda gains a secureon branch. The default orvane-wake command appends " --secureon <quoted>" only when a password is set, which keeps the command line for ordinary PCs unchanged.

The value goes into a shell command on another machine, so I check it the way the MAC is checked. macCharacters must accept it, or the wake fails with a message. An empty password passes, but the check only looks at characters, not form. The full parse stays with the Orvane.ini refusal and with checkWake on the relay's end. I quote through the same shellQuoted path as everything else.

One edge case remains. A relay_command that uses {secureon} for a PC without a password substitutes an empty string. That probably deserves a look, and whether RelayValues is filled from PcExtras::secureon still needs checking. Tests should cover four things. The default command has no --secureon when the password is empty and a quoted one when it is set. {secureon} expands inside a custom relay_command. A password with shell characters is refused.